Painting one colour channel of a mosaic frame is slower than it needs to be on ordinary Bayer rows, where the colours alternate every other column. I want that case faster, with output unchanged for every pattern, including rows that repeat only every 48 columns and mark areas that cover only part of a row.

Right now `paintMosaicChannel` handles every row the same way. It collects the slots of the 48-entry colour pattern that match `item.channel` into `wanted`, then walks the row in blocks of 48, with a bounds check per pixel. For Bayer rows the pattern repeats every two columns, so that indexing is wasted work. I'll add a fast path for it. It applies when every `ch[j]` equals `ch[j-2]` and exactly one of the first two columns is the channel. It steps by two through three ranges: plain gray before the mark columns, `markedPixel` between `mc.a` and `mc.b`, then plain gray after. The start column of each range must be rounded up to the right parity from `first`, because `a` and `b` can be odd. Rows where both columns match still take the general path.

Since most tests probably use Bayer-style frames, the general path could break without any test failing. So I'll add a test with `period48` colours and a width of 101, which is not a multiple of 48. It uses channel 2, noise values, `under` 40 and `over` 200, and a mark area of `QRect(10, 1, 60, 2)` that starts and ends inside rows. The test checks every pixel for the right result: Blue, Magenta, gray or Black.